When the main window closes, its procedure has to find its own MainWindow in order to save the settings. Today the library's per-surface user value reads 0 once destruction starts, so the app keeps its own side table from surface to window. It also has to register windows, clear entries in the destructor and on EX_WM_DESTROY, and do linear lookups. The library should let a window procedure read its surface's user value during EX_WM_DESTROY. Then the app can keep its window pointer there like any other library client, and closing still saves the settings.

Right now MainWindow keeps a function-static vector of surface and MainWindow* pairs in an anonymous namespace. CreateControls appends to it, Procedure looks up the window through WindowOf(surface), and two places erase entries: the EX_WM_DESTROY handler after SaveSettings, and the destructor. The comment says why the vector exists. The user value of a surface reads 0 while the window is being destroyed, yet the procedure still needs its MainWindow at that point to call SaveSettings and detach the inbox. So the table works around the library rather than expressing anything the app actually needs.

The cleaner fix is in the library. Ex_DUIGetLong goes through WithWindow, which probably refuses windows that are already being destroyed. I'll have it marshal the call and look the window up with TopWindow directly. It returns GetLong(index) when the window is found and 0 when it isn't, and any exception also becomes 0. The handles stay valid until after EX_WM_DESTROY is delivered, so reads during that message succeed. I only need to relax the getter. Ex_DUISetLong can keep its current guard, because MainWindow writes the pointer once in CreateControls, long before destruction. With that in place, CreateControls stores `this` under EX_DUI_USERDATA, Procedure casts the value back, and the vector, WindowOf, both erasures and the destructor all go away. The header has to drop the destructor declaration too.

Some edge cases. Messages that arrive before CreateControls sets the value read 0, and Procedure already returns 0 for a null self, as it did when the table had no entry. After the handles are gone the getter returns 0 again, so late messages are ignored. A test should close a window and check that SaveSettings runs during EX_WM_DESTROY. It should also check that Ex_DUIGetLong returns the stored user value inside that message and 0 once the surface is gone.